Converting a names file currently reads the whole source into memory before writing any output. A very large file, or an endless stream on standard input such as /dev/zero, can exhaust memory. Memory use should stay bounded whatever the source size or encoding. An overlong line should fail cleanly, with an error that names its line number, and standard input should keep working.

The converter reads the source whole, detects its encoding with DetectEncoding over that string, and hands it to Gb18030LineReader. The reader already decodes a Unicode source one line at a time, but the source itself stays in memory throughout. I want the reader to pull the file block by block from a descriptor through a window that holds one block plus the line being read. It should be able to count lines across blocks for progress, and a line longer than kLongestLineBytes should raise an error naming its number. A block of odd length in UTF-16 has to give its last byte back to the next block. Encoding detection has to work on the descriptor too.

Standard input is the awkward case. A pipe can be read only once, and detecting the encoding may need all of it. So I keep short input in memory, up to 4 MiB, and spool anything longer to an unnamed scratch file. While spooling, a run of more than kLongestLineBytes bytes with no CR or LF ends the run before the target is touched. The header comment then has to describe this streaming behaviour instead of the read-whole design. Tests should cover a line just over the limit, a UTF-16 source split at odd block lengths, and /dev/zero on standard input.